The pop-up menu's group list, the distinct non-blank groups of a playlist and how many channels each holds, has to be gathered by walking every row each time the menu opens. On a large playlist this is slow, even when almost nothing has changed since the last time. The wanted outcome: group counts come per chunk of stored rows and are reused for every chunk whose rows have not changed, across all copies of the store, such as undo snapshots. An edit renews only its own chunk's counts, and copies never see counts from later edits.

Today the row store keeps its rows in chunks held by a plain QSharedDataPointer<RowChunk>. Copies of the store share chunks, and writing through data() detaches the one being changed. Nothing derived from a chunk's rows is kept anywhere, so anyone who wants group counts has to run over all the rows. The non-const operator-> and data() also leave no single place where I can tell a chunk has been touched. Any write path can modify rows without notice.

My plan is to cache a TextCounts on the RowChunk itself. It is mutable and held by a shared_ptr<const TextCounts>, built lazily by groupCounts() and returned chunk by chunk as a vector. Because the cache lives in the shared chunk, every copy that shares the chunk also shares its counts, and an unchanged chunk hands back the same object as before. That pointer identity is exactly what a caller can use to skip work. Keeping a cache on the store instead, keyed per snapshot, would lose this sharing and would need its own invalidation.

Invalidation is the crux. I am replacing the alias with a small Chunk wrapper whose operator-> is const-only. Its one write path, edit(), detaches through data() and then resets groups. Detaching copies the RowChunk, cached pointer included, and the reset then clears only the new private copy, so other stores keep their valid counts. Every mutation in the source file has to move to edit(): setValue, append (including the reserve on a fresh chunk), splitIfLarge (the tail too), insert, remove and splice. The compiler now rejects any write through the const arrow, which helps me find them all. Equality compares the underlying pointers, as before, so walkInStep and differingRecords keep skipping shared chunks.

Counting a chunk should use the same prefetching walk forEachRow already does. So I am splitting the per-chunk loop out as a static forEachRowOf over a QList<Row> with a starting index. forEachRow then calls it chunk by chunk and advances the index by each chunk's size. Inside, I pass index + i rather than incrementing a counter, which gives the same indexes. In the counter I rely on playlists listing channels group by group. A run of equal group texts is hashed with sipHash13 and added once with its run length. Runs whose trimmed text is blank are skipped, and I squeeze the result at the end. An empty chunk yields empty counts. Splits create fresh chunks with no cache, and a removed emptied chunk simply drops its counts.

Other changes: the header needs textcounts.h and <memory>, and the source needs blanks.h and texthash.h. The list model gets a forwarding groupCounts(). Probably the pop-up menu code should then sum these per-chunk counts, and maybe remember them by pointer, rather than scanning rows. That still needs a look.

Tests should pin down two things. First, the randomized store-against-list test should also set groups and, now and then, compare the summed chunk counts with counts made straight from the model, blank groups left out. It should check the same against every copy taken along the way, so a stale cache leaking between copies would fail. Second, a test should build several chunks, take a copy and check that both report identical pointers. It should then change one row's group and check that exactly one chunk's counts object is renewed. Session-level tests over a multi-chunk playlist should cover edit, undo, redo, delete, add, send to group and delete duplicates, and check the menu's groups afterwards.